Tree, List and MultiList each carry their own copy of the same view-hosting code: a Return-key filter, sizing the child view to the client rect, forwarding focus to it, and an empty draw. Keeping three copies in step is error-prone. They should share one implementation and behave identically.

Today each of Tree, List and MultiList derives from ControlBase and repeats the same code. Each has a file-local ReturnFilter that claims ShortcutOverride for Return and Enter, so a dialog's default button never gets the key. On KeyPress it consumes the key only if the control is in run mode and its activation succeeds. Each also sets the view geometry to clientRect() when the window is created and again in onResize, and sends FocusIn on to the view in onEvent. Each has an empty onDraw. The only real difference is what activation calls. Tree passes view_->currentItem() and also checks that view_ exists; List and MultiList call userActivated() with no arguments.

I want a shared base, lists::ViewControl, with one adoptView(view, activate) call that takes the activation as a callable. This fits better than a virtual hook, because Tree's activation signature differs from the other two. Each control then drops its own overrides. adoptView must still do the sizing, the show() call and the focus forwarding, and keep the run-mode check, which Tree used to do inside its filter. Tree passes a callable that reads view_->currentItem(). MultiList's onWindowCreated needs the same edit. Tests should check that Return is kept from the default button, that it activates only in run mode, that a failed activation lets the key through, and that resize and focus still reach the view.